The drive simulator has no trigger-capture support: MOT, ESC and JOG get NAK. This means the trigger monitoring window can't be exercised against it, in tests or by hand. The simulator should answer these commands the way the drive does. It should record motor feedback and command around a trigger condition and let a jog start the motion. It should also be possible to choose whether the trigger fires on its condition, never, or at once, so that waiting and timeout paths can be tested too.

Today DriveSim::Execute looks the mnemonic up in the kCommands table and NAKs anything absent. Before it dispatches, it advances the motor to Now() and checks for overspeed. MOT, ESC and JOG are not in the table. I'll add three rows: MOT takes data and is refused during an alarm, ESC takes no data but works during an alarm so a capture can always be abandoned, and JOG takes data and is refused during an alarm. A Recorder member, built from Config::trigger, will hold the capture state. The recorder samples the motor over time, so it must see the same timeline the motor does. Advancing only the motor in Execute would let the two drift. So I'm folding both into a public CatchUp() that replaces the bare motor_.AdvanceTo(Now()) call. Tests that poke MotorModel() directly can call it first, so samples taken before their change aren't lost.

The header needs the new Config fields, the trigger rule and jogRpm (default 500), plus the handler declarations and SampleSignals. The "Served:" comment needs updating, and the server options need a --trigger switch that takes condition, never or at-once. Tests should pin down a few things. ESC is NAKed when sent with data. ESC is answered during an alarm. A Never trigger keeps reporting busy. The samples of an OnCondition capture show the jog start at the configured trigger point.